Sanitized file names can still come out as ".", ".." or with a leading dot. An input like ". .." does this, because trimming whitespace after the leading dots are stripped brings a dot back to the front. The sanitizer should never produce a name that starts with a dot. A name that does refers to the current or parent directory, or makes a hidden file.

Right now `FileNames::sanitize` trims whitespace, strips leading dots once, cuts to `max` characters, cuts to `maxBytes`, and trims after each cut. The dot strip runs only once, before the cuts. If the text after the stripped dots begins with whitespace followed by more dots, the next trim puts a dot back in front. For ". .." that gives "..". A cut can also end in a form where the later trim exposes a dot.

A check after the cuts alone would miss cases where that check's own trim exposes another dot. So I'll put the dot strip, a trim, and both cuts in a do/while that repeats while the text still starts with '.'. The loop ends because every pass that continues removes at least one character, and the empty string stops it. Tests should cover ". ..", ". . .", plain "..", dot-and-space inputs that come out empty, and a case where cutting to `max` or `maxBytes` comes before an exposed dot.